The configuration-file error test for root CA generation only covers an empty certificate folder. The risky case is an existing Certs/CA.key that the user agrees to replace, after which writing openssl.cfg fails. In that case the old key must stay on disk, untouched. The user must still be asked the replace question. No OpenSSL command may run, and the log must keep its old heading. Losing a CA key because of an unrelated file error cannot be undone, so the test should cover this case.

Today IsAccessDeniedAndNoCommandRuns starts with an empty Certs folder. It runs GenerateRootCA and returns the error text plus the log from inside the try or catch. It then expects "File access denied", no fake OpenSSL calls and no entries in the certificate folder. It never checks whether GenerateRootCA acts on an existing key before it has written the configuration. That ordering is exactly what could destroy a key: confirm the replacement, remove or truncate the old key, then fail on openssl.cfg.

I will write "old key" to Certs/CA.key before the folder is handed to the unprivileged user. The comment says the user agrees to replace it, so ScriptedDialogs probably answers yes by default; I should confirm that. The report lambda needs restructuring. I will collect the outcome in a string that defaults to "no error". I will then append the first question asked, or nothing if none was asked, and then the log. That way the success path and the failure path produce one comparable report.

The expectations pin four things. The report must read "File access denied; asked: Certs/CA.key exists. Replace it?; log: " followed by the old log, so the question really is asked before the failure. The fake must record no calls. The folder must hold exactly CA.key, and its content must still be "old key". Both parameter cases, read-only configuration and the other case, share these checks. While I am here I will pass folder.Path() directly to HandToUnprivilegedUser, which probably accepts a path as well as a C string; I need to check that. If the new assertions fail, GenerateRootCA's order of operations needs a look.